The names of the media tree are spelled out by hand wherever they are needed. This covers the interface.ini path, its section and key names, the banner defaults, the sound and catalogue folders, and the catalogue size cap. The startup code, the burning tool, the proof sheet, the banner code and this profile fuzzer each keep their own copies. If one copy changes and the others do not, they drift apart without any warning. We want one place that defines the layout, and every user, the fuzzer included, should read from it.

Right now the fuzzer's table of lookups holds literal C strings such as "Numéro en cours"/"numero", "Auteurs"/"Copyright" and "URL des bannières" with default "fault", and the numero lookup is written out once more below the loop. Form_Load, graver and ecrire_planche spell out the same names. section_urls and defaut_url currently sit as string_view constants in a banner header. If the interface ever renames a section, the fuzzer would go on checking the old names and still pass.

I am collecting all of it into a formats/arbre_media.h under namespace arbre_media: the ini path, the folders, the sound names, the section and key names, the credit line, defaut_url and taille_catalogue_max. Each call site then includes it. The banner header loses its two constants, and the proof sheet loses its local catalogue cap. I keep these as string_view rather than const char*. The banner code already uses that type, and it carries no terminator assumption. So Lecture's fields become std::string_view and the table is built from m:: names. I do not add accessors or a config object, because plain inline constexpr values are enough for constants.

Because verifier takes strings, the loop converts each field with std::string(...). The keys "1" and "20" and the empty defaults stay literal, since they are data for the test, not layout. The case-folded comparison against chemin_cd keeps its hand-written odd-case spelling on purpose. What still needs pinning down is that lookups built from the shared names match those with different case, and that reads stay bounded by tampon.